Parts of the code are not laid out the way the project's formatting style expects. Examples are single-line function bodies, `case` labels that carry their statement and `break` on the same line, and long initializer lists. The code should be reformatted to the style consistently so a formatter check passes without changes. Behaviour must stay exactly the same.

In `AddCameraFeatures`, the switch over `i % 6` puts the whole `list.AddParameter(new ParamInt/ParamFloat/ParamBool/ParamString ...)` call and its `break` on one line for cases 0 through 3. Case 4 already uses a braced multi-line block. The style the rest of the project is being brought to does not allow short case labels on a single line, so I will split each of those cases into label, statement and `break` on separate lines. The arguments stay identical: the section/name strings, `int(i * 7)`, `double(i) * 1.25`, `i % 4 == 0` and the literal text. The same pass expands one-line `Clone`, getter and setter bodies across the parameter sources and rewraps long test initializers, so this file only needs the switch reflowed.

I will not hand-tune alignment. Whitespace-only output that matches the formatter is what keeps future runs stable. No new test is needed. The existing suites should pass unchanged because control flow and values are untouched, and a formatter dry-run over the file should report no differences.